The worksheet generator takes the whole application context only to reach the random generator and the clock-based seeding. This ties it to the application layer. Testing it means building a full context, and a test cannot hand it a scripted generator and a fixed time of day to check the drawn sets. The generator should depend only on what it actually uses: the random source and the time of day. Its draws and its seeding points must stay the same, including the re-seed before every retry of the first exercise, so that existing worksheets behave exactly as before.

Today GeneratoreSchede holds a Contesto reference. It uses it in two ways. It fetches the shared GeneratoreCasuale through m_contesto.casuale() in slotDistinti, insiemeDaDisegnare and esercizioElementi. It also calls m_contesto.seminaDallOrologio() at the start of each set and, when numero is 1, before every draw of elementiD. Nothing else from the context is touched, so the include of the context header and the stored reference are the only coupling to the application layer.

My plan is to inject exactly those two collaborators, the generator by non-const reference and the clock as a const Orologio reference. Seeding belongs with the generator, so I give GeneratoreCasuale a seminaDallOrologio(const Orologio&) that feeds secondiDallaMezzanotte() into semina. Each former context call becomes m_casuale.seminaDallOrologio(m_orologio). I could instead pass a callback for seeding, or keep a narrow interface carved out of Contesto. But the generator plus the clock is what the code really needs. GeneratoreEsercizi is getting the same treatment, so one shape across both keeps things uniform. I keep the local casuale aliases so the draw lines themselves stay untouched.

The order of draws and seeds has to stay identical. The header comment says seeding folds the clock into the state rather than replacing it, and the redraw loops depend on that. If a seed were dropped or moved, two calls within the same second could repeat numbers, and the elementiD loop for the first exercise could behave differently. So every seeding point keeps its place: before the figure in both generators, and inside the retry loop when numero == 1. The header drops its Contesto forward declaration and declares GeneratoreCasuale and Orologio instead. Whoever constructs GeneratoreSchede, probably the worksheet forms, must now pass the context's generator and clock, and I still need to find and update those sites.

A test should build the generator over a scripted GeneratoreCasuale, whose semina and prossimo are virtual, and a fixed Orologio. It should check three things. Seeding happens at the same points, one extra seed per elementiD draw when numero is 1. insiemeDaDisegnare returns distinct positions within base..base+14 with 2..10 elements. And esercizioElementi keeps elementiD below elementiPrimo.